Opening a design file that uses taper sections loads the sections but leaves the equivalent elements as stored. Until something else recomputes them, analysis and saves work from stale element values. Loading should rebuild those elements from the taper sections and set the compensation's pi. Values that no design may hold once rebuilt should be rejected, as stored bad values already are.

Today readDesignFile reads the records, derives the compensation state, converts to feet when the program holds feet, and moves the design in. For a tapered design the file keeps the sections, not the corrections, so the element values that come out are not the ones the sections imply. I plan to rebuild them right after the feet conversion, using compensateTaper in the program's units, and only when compensationState is above 1. Doing it after conversion keeps the rebuild in the units the program works in. Those rebuilt values are what a later save writes, so they must pass designValueFault just as stored values do. Because that check works in metric, I run it on a metric copy of the design.

A fault found after the rebuild has to leave tvx untouched and return badValue. The message gets a suffix saying the value comes from the taper sections. On success for a tapered design, tvx.state.pi becomes kTaperPi. I also clear resultsCurrent, since any earlier results no longer match the new design. Tests should cover loading a tapered file in both metric and feet, a file whose sections rebuild into an out-of-range value (design unchanged, fault text naming it), and an untapered file that keeps its element values.